The link's transaction calls (OpenPort, SendCommand, SendCommandWithRetry, SendCommandQuiet and SendFailureStop) report success or failure as a bare int: 0 for an accepted reply or an open port, 1 for failure. That convention lives only in header comments. Callers and tests compare against literal 0 and 1, and the meaning is easy to invert. A mix-up like that compiles silently and hides the real state of the exchange. The wanted outcome is a named, typed result with a Done and a Failed value, used throughout the link and its callers. The behaviour stays as it is: each call gives exactly the same result as before.

Right now every exchange entry point on ControllerLink returns int, and so do the private transact and runExchange. The header documents the meaning in prose: "0 when an accepted reply is in LastReply, 1 on failure", and "OpenPort returns 0 (open) or 1". The stop sent during a failure notice also returns 0 when the controller accepted it. So a zero is the good case, which is the reverse of what a bool-minded reader expects. Nothing in the type stops someone from writing `if (link.SendCommand(...))` and reading it as "succeeded".

The fix I want is a small scoped enum with Done and Failed, in its own base header, so that the link and the command helpers can both include it. I prefer this to returning bool. A bool would flip the polarity of every call site, and a missed site would be a silent logic inversion. A scoped enum does not convert to int or bool implicitly, so the compiler finds every place that still compares to 0 or 1 or tests the result as a condition. A typedef or named int constants would keep the type loose, and those sites would go unnoticed.

The header changes are simple. OpenPort, SendCommandWithRetry, SendCommand, SendCommandQuiet and SendFailureStop return the new type, and the private transact and runExchange do too. The comments change to say Done and Failed. The AbortWait comment now says the exchange "fails" rather than "returns 1", and the inTransaction comment says a second exchange is refused (Failed). OpenPortWithAttempts stays bool, since its contract is already "true when the port is open". The command helpers used in tests, such as LinkCheck, LinkCheckQuiet and SetControllerMode, change along with the link. Any other caller that branches on these results needs a look, but the compiler will point at each one.

The cases that need care are the places where the int results were passed on rather than just tested. One example is the failure notice handing the first stop's result to a later stop in the same notice. The fixture records these stop results into a list, and that list has to become a list of the new type. Any int arithmetic or storage of results elsewhere probably needs the same treatment. A refusal because an exchange is already running must still give Failed and send nothing. An aborted wait must still give Failed without a message.

In this test file the fixture's stopResults becomes a QList of Outcome, and every expectation moves from 0 and 1 to Done and Failed. These include the time-out path, the retrying exchange that sends six times before stopping, the error reply whose stop's own alarm is not taken, the unusable reply with a late reply dropped during the stop, the bare SendFailureStop that is refused outside a notice, and the stop after the port was released. The journals, notices, alarm texts and port state stay exactly as they are. That is the point: only the type of the result changes, and the behaviour does not.

So the tests should pin down that each former 0 is now Done and each former 1 is now Failed, call for call. That includes the pairs of stop results recorded within one notice, where both entries must match the first stop's result. The Decoding, Poll and Commands suites get the same mechanical update, which confirms that OpenPort and the quiet variants map the same way.